Our fake POP3 server for transcript tests only speaks in the clear. It cannot run a TLS handshake, so the tls and starttls cases cannot check what the client does once the connection is encrypted or how it handles the server's certificate. Transcript files also have loose handling. A typo in a keyword is silently accepted. A line before the first case header misbehaves. An unreadable file only shows up as one vague assertion. All cases run inside one test that stops at the first failure. I want TLS transcripts with test-made certificates for a chosen host, and each case reported as its own test. A file that cannot be read properly should say why.

Today `Server` accepts one connection and plays `Steps` with plain `send` and `recv`. The only nod to TLS is the "hello" step, which swallows the client's first bytes unread. `LoadTranscripts` takes a path and returns cases with just a name, steps and the last value of each keyword. It calls `cases.back()` for any clause, so a line before the first "=== " header has no case to go into. It accepts any keyword at all. For a file it cannot open it returns nothing, and the test turns that into a bare assertion. The test loops over every case inside one `TEST` and skips the rest once `HasFailure()` is set.

For TLS I want the server to switch mid-script. A new step, "secure CERTIFICATE", wraps the existing fd in an `SSL` and runs `SSL_accept`. From then on `Send` and `Receive` go through `SSL_write` and `SSL_read`. The certificate is made at run time rather than kept as fixture files. One P-256 key serves both a throwaway authority and the leaf. The spec "DNS:name", "IP:address" or "CN:name" picks the subject alternative name, or a common name alone, so cases can probably cover a name that matches, one that does not, and a certificate with only a CN. The authority sits behind a function-local static and is written to a PEM file named after the pid, which its destructor removes. The test side passes that file to the application and reads a new "host" option so the client connects under the name the certificate claims.

OpenSSL complicates the I/O. `SSL_read` and `SSL_write` block and cannot take `MSG_DONTWAIT` or `MSG_NOSIGNAL`. So I bound them with `SO_RCVTIMEO` and `SO_SNDTIMEO` set to `PatienceMs`. In `Receive`, a non-positive result maps to -1 when `SSL_get_error` says `SSL_ERROR_WANT_READ`, which is the time-out, and to 0 otherwise, which keeps the existing failure messages. A write after the client has gone would raise SIGPIPE, so the server thread blocks it with `pthread_sigmask`. Split mode still writes one byte per call, which under TLS means one record per byte. The `SSL` and its context are freed after the socket closes.

For reporting, each case becomes its own parameterized test. That needs an `id` that gtest accepts: the file name, an underscore, then the case name with runs of non-alphanumerics collapsed to one underscore and trailing underscores trimmed. `LoadTranscripts` therefore also takes the file's short name. Rather than drop a bad case, I keep it with an `error` string and let the test assert that the error is empty, so the failure names the case and the reason. An unreadable file, or a line before any header, becomes a refused case named "file_refused". Only the first reason per case is kept.

Validation runs against a small table of keywords, each tagged with what may follow it: nothing, any text, a number, yes or no, or a message's number and three fields. "repeat A..B STEP" checks both bounds are numbers and then checks STEP itself recursively. Header lines now `continue` explicitly instead of relying on the old skip of lines starting with '='.

Tests should cover a handshake against each certificate form, a handshake that fails and is reported as "no TLS handshake", and a time-out under TLS that ends as "the client neither sent nor closed" rather than hanging. They should also show that an unknown keyword or a malformed repeat refuses only its own case.